Saving output files is not crash-safe. If the process dies or the disk fills while a file is being written, the destination is left truncated or half-written, and the previous good copy is lost. Saving should fully replace the old file or leave it untouched.

Right now writeFileBytes opens the destination path directly, writes the buffer, and throws if the byte count is short or fclose fails. The old contents are discarded as soon as the file is opened for writing. Any failure after that leaves a partial file at the real path. I'd rather not complicate writeFileBytes itself, since other callers may want the plain behaviour. Instead I'll add a wrapper. It writes the bytes to a sibling temporary file in the same directory, so the rename stays on one filesystem, and then calls std::filesystem::rename over the target. The temporary name gets a random hex suffix from std::random_device and a ".part" ending, so concurrent writers don't clash.

There are two failure paths to clean up. If the write throws, I remove the temporary and rethrow. If the rename fails, I capture ec.message() before reusing ec for the remove, then throw with the same "cannot write" wording. Callers that need atomic saves still need a look to switch over. A test should check that the target is replaced intact. It should also check that a failing rename, such as a target that is a non-empty directory, leaves no ".part" file behind.